On the recorder page, a screen reader announces the Device, Mixer, Format and Wave Format drop-downs, the SX/DX level gauges and the Volume slider without any name. The captions beside them are plain text and are not tied to the controls. A blind user tabbing through the page cannot tell which list or gauge has focus. Each of these controls should be announced with the caption that sits beside it.

In RecorderPage::buildControls, each caption is created through the caption helper and the returned QLabel is thrown away. The combo box, progress bar or slider is then created as a separate sibling. A QComboBox, QProgressBar or QSlider has no caption of its own, so assistive technology has no name to read for it. The only visible name is in a label that Qt does not link to the control. That is the whole cause: the label and the control never meet.

The simplest fix the code already points to is keeping the QLabel that caption returns and calling setBuddy on the control it describes. Qt's accessibility layer uses a buddy label's text as the control's accessible name. I prefer this to setting setAccessibleName with a copied string, because the name then follows the label if the language applier later changes the caption text, and nothing is duplicated. The same approach is going into the options dialog for its check boxes and playlist toggle, so this page stays consistent with it.

The buddy has to be set after the control exists, so each label is wired up right after the new widget is constructed, in both loops and for Volume. Setting a buddy also gives the label mnemonic behaviour, but none of these captions contain an ampersand. A test should build the page and check, for each of cbDevice, cbSource, cbFormat, cbPara, ProgressSX, ProgressDX and TB_Volume, that its QAccessibleInterface name equals the caption beside it, and that it still does after a language change.